The form names (MainForm, DetailsForm, ScanResultsForm and the rest) are being moved out of the app layer into shell, so they are no longer in the app namespace. The history fuzz target still includes the old forms header and refers to the forms through app, so it no longer matches the new layout. It should refer to the forms where they now live. It must keep starting the program on one client, opening and closing the details window, and checking the history box text exactly as it does today.

This fuzz target includes "app/forms.h" and names app::MainForm, app::ScanResultsForm and app::DetailsForm. It uses them in StartOnOneClient, to check that the program started and to unload the scan results window. It uses them again in LLVMFuzzerTestOneInput, to open the details window from the main form, read details::HistoryBox, and confirm that the window closes. The form names are moving into a shell forms header under the shell namespace, and the other fuzzers and tests are being switched to shell:: in the same way. This file probably has to follow for the build to stay consistent.

The change itself is a rename. I swap the include for "shell/forms.h", keeping the include list in alphabetical order, and change each app:: form reference to shell::. Everything else stays as it is: app::StartProcedure, details::OpenDetailsWindow, details::HistoryBox, every Require message, and the DeferredDelete flush. I don't keep the old app header here, because after the rename nothing in this file takes a form name from it; app/startup.h still supplies StartProcedure. One of the other test files still includes app/forms.h alongside the new header, so that header probably still exists with other contents. I leave that question to each file that uses it.

No behaviour should change, so the check is that the fuzzer builds and its existing assertions still pass. The assertions include: the table can be written, the main window exists after start, a history read and written back keeps its bytes, the history box text is valid UTF-8 and matches the file through AsTheBoxGivesItBack, and the details window closes. A short run over the existing corpus should be enough to confirm nothing shifted.